Several trailing comments in this file sit at uneven columns. One example is the comment on kTableSize, and another is the pair on current_version and negotiate in PacketSettings. Other files have the same drift. They should line up the way the project's formatter would lay them out, so later changes show only real edits and no whitespace noise.

The file is out of step with the formatter in a few spots. The comment after kTableSize has one space too many before it. In PacketSettings, the comments on current_version and negotiate are pushed one column past the alignment the formatter picks for consecutive trailing comments. The neighbours encryption_state, encryption_type and last_encryption_type are not affected. No behaviour is involved: the constants, the defaults of 1 and the struct layout all stay the same.

I'm fixing only the whitespace, not rewording or moving comments. The same kind of cleanup is needed elsewhere, including rejoined signatures that fit the column limit, a one-line VTSeek broken into a body, and realigned union and struct comments. So I'll make it a single reformat-only change across the tree. Nothing can break at runtime. The only check is that the build still compiles and that running the formatter again produces no further edits.